Starting a new show, or loading one from a file, resets the show's own state but leaves the editor's host frame as it was. Rendering then uses a background frame left over from the previous session. Every path that starts a show afresh should also give the editor a clean host frame, so previews and the stage start from a known state.

Today EditorWindow::newShow and loadShowCommand call show.newShow() directly on the ShowState. The rendering calls in fieldPreviewStep and StageView::redrawStage are moving from show.backgroundImage to editorContext().hostFrame. That frame belongs to the editor context, not the show, so ShowState::newShow cannot reset it. Adding a reset call at each site would scatter the logic. Instead I'm giving EditorContext a newShow that calls show->newShow() when a show exists and then recreates hostFrame as an 8×8, 32-bit image. Both window commands and the plugin's info handler, which currently calls context->show->newShow(), go through it.

In newShow I still take the ShowState reference first and call showAt(0, false) on it afterwards. That is fine because the context resets the same object. A test should check that after New or Load the host frame is the small blank image again, and that the show is reset as before.